When the saved window placement in the settings file holds extreme corner values, for example from a much larger desktop or from a file edited by hand or hostile, restoring the window computes its width and height in plain int. Sums and differences near the 32-bit limits overflow, and the result is undefined. Whatever the file says, the window should open whole on a current screen and be at least as large as its layout's minimum size. It should also raise no log messages. The same rectangle conversion is repeated in several places and should be written once.

In `vantrel3::Serialize`, the loading side reads `s.placement.normal` and checks that `right > left` and `bottom > top`. It then builds a `wxRect` from `n.right - n.left` and `n.bottom - n.top`, fits that rectangle into the client area of the display under its top-left corner, falling back to display 0, and calls `SetSize`. The fitting is correct in itself: it caps the size to the area, raises it to `GetMinSize()`, and clamps the origin so the window stays inside. The problem is the step before it. The corners are arbitrary 32-bit values from the file. With a rectangle like INT32_MIN..INT32_MAX, the subtraction overflows signed int before any fitting happens. That is undefined behaviour, and in practice it gives a nonsense width.

I could reject rectangles whose span does not fit in int. I would rather fit them, because a large but honest placement from a bigger desktop should still open the window on the screen that exists now. So I take the width and height as `int64_t` and do the min and max against the area and the minimum size in 64 bits. Only the fitted value goes back to int, and it is then bounded by the area or by `min`, so the narrowing cast is harmless. The origin can stay in int: `std::clamp(n.left, area.x, ...)` takes the raw file value, and the upper bound is already guarded with `std::max(area.x, ...)`, so the low bound never exceeds the high one. The `r.x + r.width` sum inside `normalRect_` is computed from fitted values and stays small.

While I am reshaping this, I move the display lookup ahead of the validity check and fold the check into the same condition as the display-count test. The behaviour is unchanged: the window is sized only when the rectangle is non-empty and the display index is valid. `wxDisplay::GetFromPoint` on a far-off point just returns `wxNOT_FOUND`, and that maps to 0. The maximize step after the block still runs as before.

The wxRect-to-WindowRect conversion is written out four times: in the `wxEVT_MOVE` handler, in the `wxEVT_SIZE` handler, on the storing side of `Serialize`, and once more after loading. I will add a small helper in the anonymous namespace. The two event handlers run the same "only when not maximized, iconized or fullscreen" update, so I will share that as one lambda that both bindings capture. This is only tidying, and the storing logic stays the same.

For edge cases, the full int32 span is the overflow case. A rectangle entirely at negative coordinates far off-screen has to be pulled onto display 0. One larger than the screen has to be shrunk, though never below the minimum size. A tiny rectangle right at INT32_MAX has to be clamped back inside without the origin arithmetic going wrong.

The test should write each of these placements into the config file through `EncodeWindowState`, open the window, and check three things: nothing is logged, `GetRect()` lies inside display 0's client area, and the width and height are at least `GetMinSize()`. Running all cases in one loop with a scoped trace keeps any failure readable. The test file will need `wx/display.h`.